The command-line tool prints every message box on standard error exactly as the window words it. Some of those messages tell the user to move a slider, or to pick the procedures to run, or to raise a setting by its window name, and none of that means anything at a terminal. When several columns are sized, nothing says which column a message is about. A report the commands write also cannot be sent to standard output with "-". The stderr text should name the command-line options instead. Each message should say which column it concerns. A report given "-" should go to standard output.

Right now BatchPlatform::MessageBox takes the plain text of the message, indents its continuation lines, and writes the title, the kind and that text to err_. The ShownMessage kept for the JSON document holds the same window wording. The JSON should keep the window's words, so I will change only what goes to standard error. I'll add CommandLineText(plainText, session), which compares the text against the message constants from commands/automatic.h, commands/write_report.h and commands/student_t.h: kTrySliderMessage, kIncompleteResultsMessage and kIncoherentErrorMessage. Any text that matches none of them passes through unchanged. Comparing against the constants, not searching for words like "slider", means an unrelated message can't be rewritten by accident.

The slider hint becomes "--manual SIZE". The range "(2 .. n-1)" is appended only when the session's analysis has a pilot whose size is over 3. The session pointer may be null, so I check it before asking for the pilot. For several columns, the caller sets a messagePrefix member, such as "column B: ", and I print it before the title. It defaults to empty, so single-column output stays as it is.

Reports are written through the Platform. I'll give Platform a virtual WriteFile that defaults to WriteOutputFile, and override it here. A path that is not standard output goes to WriteOutputFile. Standard output goes through WriteOutput to *standardOutput, so it lands in order with the rest of stdout. If standardOutput is null, the write is refused with a reason instead of dereferencing it. The header comment has to describe both behaviours.

Tests should pin down several things. The reworded texts should appear on stderr while the JSON keeps the window wording. The size range should show only for pilots over 3. The column prefix should appear. A report written to "-" should reach out, and the write should be refused when no stream is set.